The YMODEM throughput benchmark reports how much processor time our YmodemSend and YmodemReceive use on a 1 MiB transfer. That figure stands alone, so nobody can tell whether it is good or bad. The lrzsz run at both ends is already the yardstick for wall-clock speed, but its processor cost is never reported. I want the benchmark to show our processor time per MiB next to the time spent by the lrzsz program doing the same job: sb for sending, rb for receiving. I also want a ratio, so a regression in our CPU cost is plain to see.

Right now main() runs three transfers over a SocatLink. The first is sb -k to rb, and it only records the elapsed yardstick. The other two measure our own processor time as the difference of ProcessorSeconds() around the call and print it bare, in seconds. The lrzsz processes from the first run are stopped or waited on, and nothing about their CPU use is kept. So the one meaningful comparison, our side against the lrzsz program filling the same role, is missing.

The process wrappers used for sb and rb appear to offer a ProcessorSeconds() accessor. I still need to check that it returns the child's user plus system time and that it is valid after Wait/Stop. I read it for both programs right after the first run finishes: sb.Stop() has just been called, and rb.Wait has returned. The values go into sbSeconds and rbSeconds, declared next to yardstick, and I print them on a line of their own. The send case compares against sb and the receive case against rb. Comparing each of ours with the lrzsz total would be wrong, because in each of the other two runs only one side is ours. The other side is an lrzsz process whose CPU we don't count.

A small helper, ReportProcessor(size, ours, theirs), builds the line so the two call sites stay identical. It divides by the size in MiB, so the numbers hold for any byte count passed on the command line. It prints our seconds, ours per MiB, theirs per MiB, and ours/theirs. If lrzsz reports zero, which can happen with a coarse clock or a failed run, the ratio shows 0.0 instead of dividing by zero. The helper keeps the blank 28-wide label column so its lines sit under the Report row. The file header comment gets a sentence about the new comparison.

The silent-peer and 115200-baud sections stay as they are. This is a benchmark, not a test, so nothing asserts on the numbers. I'll run it once to check that the lrzsz figures are nonzero and roughly plausible against wall time. That confirms the accessor really measures the child process and not ours.